The msidb wrapper classes name their private data members with a trailing underscore, for example handle_, closed_ and exceptionsAtCreation_. The rest of our code uses an m_ prefix for members. The mix makes the library read inconsistently, and in places a member is easy to mistake for a local or a parameter. We want View, Record, RecordSet, Database and the similar classes to follow the project convention everywhere. Behaviour, public API and error messages must stay exactly as they are. This is a pure naming cleanup so later work on the library starts from consistent code.

Today View holds three private members: handle_, closed_ and exceptionsAtCreation_. The constructor records std::uncaught_exceptions() in exceptionsAtCreation_, opens the view through MsiDatabaseOpenViewA into handle_ and executes it. The destructor is noexcept(false). It skips work if closed_ is set. Otherwise it calls MsiViewClose, resets the handle, and throws only when no newer exception is unwinding. fetch, modify and close all go through handle_. The only problem is naming: the trailing-underscore style disagrees with the m_ prefix used elsewhere in the project.

I'm doing this as a mechanical rename to m_handle, m_closed and m_exceptionsAtCreation, not a partial one. Leaving some classes in the old style would keep the inconsistency alive. The same rename applies in Record, RecordSet, Database and the class that holds m_persisted. I'm also not touching structure. The destructor's uncaught-exceptions comparison, the reset-after-close ordering and the two-call MsiViewGetErrorA sizing dance all stay as they are, with only the identifiers changed. The RecordSet error text, including its "initialzed" spelling, stays untouched as well. Fixing it would change a visible message and belongs in a separate change.

One coupling needs care. View::fetch(Record&) reaches directly into record.handle_ to receive the fetched handle, and Record lists View as a friend for exactly that. So Record's member must become m_handle in the same step, or View won't compile. Record's own inline code, the adopting constructor, the copy-assignment reset and handle(), needs the same rename. The View header's inline handle() accessor and its member declarations move along with the source file.

Edge cases are mostly about not changing semantics by accident. The `<=` comparison against the creation-time count must stay exactly as it is. close() must still set the closed flag before calling MsiViewClose, so a later destructor run skips a second close even if the first one failed and threw. The copy semantics of Record, where a copy carries no handle, must survive untouched. RecordSet's destructor moves the view out of its unique_ptr and closes it explicitly, and after renaming that becomes std::move(m_view). Its m_database reference member is probably still unused, but that is outside this cleanup.

Anything else that touches these members directly also needs checking, such as other friend declarations or tests that poke at internals. I'll search for every remaining identifier with a trailing underscore across the msidb sources so that none are left. A project-wide build will catch most misses, since stale names simply won't compile.

Because behaviour is unchanged, the existing tests are the main guard and should pass without edits. It's still worth making sure they cover a few things. A fetch loop should end with false on ERROR_NO_MORE_ITEMS. Closing twice should be harmless. Destroying a View while another exception propagates should not terminate the program. A copied Record should report a zero handle. If any of these aren't covered yet, adding them now gives the rename a concrete check.